The text engine's interface says nothing about where underline and strike-out bars go, what Metrics reports or whether underline, strike-out or orientation change it, or when a call can throw. Callers have to read the implementation to learn this. Please document these behaviours in the interface.

Right now the header comment covers only bold and italic: real faces when the family has them, otherwise emboldening or a 12-degree slant. Metrics has no comment at all. Underline and strike-out, which callers set, are not described anywhere, and neither is the error behaviour. I want to state four things. The bars span the whole advance. The underline sits at least one pixel below the baseline and stays inside the cell. The strike-out follows the OS/2 table. Exception is raised only when no font can be loaded at all, for example when no font is installed or a font file cannot be read.

For Metrics, ascent and descent are the OS/2 Windows values scaled to the pixel size and rounded up, and AveCharWidth is scaled and rounded. Underline, strike-out and orientation leave the metrics unchanged. The implementation's new SameFace check compares only PixelSize, Antialiased, Bold, Italic and Name, and it relies on exactly this. I still need to confirm the rounding and the throw sites against the code. Tests should check that Metrics is equal for specs that differ only in underline, strike-out or orientation, check the underline's placement at small pixel sizes, and check that a missing font raises Exception.